Writing a model as a version 2 file loses some breps. A version 2 file holds curves only in NURBS form, so a curve that is not NURBS gets converted first. A poly curve whose segments don't join into a single NURBS curve can't be converted, the write fails, and the brep is lost or damaged. Version 2 output should keep such breps so that rhino3dm reads them back with the same figures as the sample.

Today WriteCurve writes the curve as it is when the archive version is 3 or later, or when the curve is already an ON_NurbsCurve. Otherwise it calls GetNurbForm and writes the result. If GetNurbForm fails, it returns false. That happens with a poly curve whose segments do not join into one NURBS curve, for example across a kink or a gap. Those are probably common as brep edges. I don't want to drop the object or fail the whole write. Instead, when the single conversion fails and the curve is an ON_PolyCurve, I'll convert each segment to NURBS and collect them in a new ON_PolyCurve, then write that. Each segment gets its own slice of the original domain, taken from SegmentParameters, using SetDomain(t[i], t[i+1]). That keeps trims and edges that refer to the poly curve's parameters valid. If any segment fails to convert or to take its domain, I delete the half-built segment and return false. Curves that are not poly curves still return false as before.

I also need to check that a poly curve holding only NURBS segments is acceptable in a version 2 file. Probably the reader handles it, but rhino3dm has to confirm it. The test should read each sample, write it as version 3 and as version 2, and inspect both files with rhino3dm. It should check that the brep count matches. For every brep it should check that the face, edge, vertex, loop, trim and surface counts, the validity, the solidity and the bounding box match the reference.